When a mail body is very large, the forwarder reads the whole transfer-decoded content into memory before converting it. Every later conversion then makes another copy, so a single message of a hundred megabytes can use several times that amount of memory. Body text should have a fixed upper size, and anything past that point should be dropped, because no phone needs it. A second problem is that a NUL byte in a header or field ends the forwarded text early and without warning. Such a byte should come through as a blank.

Right now DecodedPartText builds a memory stream and writes the whole data wrapper into it with g_mime_data_wrapper_write_to_stream. It then copies the resulting byte array into a std::string. Nothing caps the size. The wrapper decodes the entire body, the memory stream keeps all of it, and the string holds a second full copy. After that come the charset conversion and the CP932 conversion, and each adds another copy. A message with a huge base64 attachment labelled as text can therefore push memory up without limit.

I want to stop reading early instead of truncating after a full read. I'll take the wrapper's raw stream, reset it, and place a GMimeStreamFilter over it. When the content encoding is not the default, I'll add a basic decoding filter for that encoding. Then I read in 64 KiB chunks until I reach a limit of kMaxBodyBytes, which is one megabyte. I can't keep write_to_stream and simply truncate afterwards, because it always writes everything, and the memory cost is the problem I'm trying to fix. The final append is clamped to maxBytes minus raw.size(), so the result never goes past the limit. A read that returns zero or a negative value ends the loop.

There are edge cases. Cutting at an arbitrary byte can split a multibyte character in half. The charset decoder has to accept that. For UTF-8, it now repairs invalid bytes to '?' rather than going through iconv. For other charsets, a lossy conversion should drop the broken tail, and I should check that it does. A null stream from g_mime_data_wrapper_get_stream yields an empty body, which is the same result as a missing content object today. I also need to confirm that resetting the shared stream does no harm if the same part gets read again.

NUL bytes are a separate issue. Field results eventually travel as C strings, so an embedded NUL quietly ends the text at that point. I'll make Field take its string by value and replace every '\0' with a space before converting to CP932. The decoder side also changes. IsValidUtf8 now treats NUL as an ordinary character, so UTF-8 text containing a stray NUL is no longer misread as Shift_JIS, and RepairUtf8 keeps NUL bytes as they are. With that, the NUL actually reaches Field, and Field is where it becomes a blank. I need <algorithm> for std::replace and std::min.

Tests should cover several cases. A body well over one megabyte, in both base64 and quoted-printable, should come out at exactly the limit in decoded bytes before charset conversion, and should not cost memory in proportion to the input. A body under the limit should be unchanged. A subject or body with an embedded NUL should forward with a space where the NUL was and with the rest of the text still there. UTF-8 text containing NUL should still be decoded as UTF-8.